The Linux viewer ignores any file named on its command line, so choosing it through "Open With" in a file manager just opens an empty window. It should open the named file once the window appears, with exactly the same result as dropping that file onto the window.

Right now main builds the QApplication, sets the desktop file name, creates MainWindow, shows it and runs the event loop. Whatever argv still holds after QApplication removes its own options is never read. I want the first remaining operand, or the one after a leading "--" so that names starting with a dash still work. Extra files are ignored, the same way a drop of several files only counts the first. I'll pull this out into a fileArgument helper so I can test it directly, including argc of 0 or 1 and a lone "--".

I don't want a second way of opening files. The window remembers the path, and when it is first shown it queues viewer_.onDropFiles through a zero-delay timer. That way the window is up and painted first, just as it is for a real drop. It should fire only once, so a later hide and show doesn't reopen the file. Tests should check that title, Extract state, pixels and stderr all match a drop, for every outcome.